The pano view benchmark carries its own small helper for measuring elapsed seconds since a steady-clock time point, and other benchmarks probably carry similar copies. That duplication invites small drifts in how timings are taken and makes each benchmark longer than it needs to be. The benchmark should instead use the elapsed-time helper from the project's shared benchmark support header, so all benchmarks measure time the same way. Its timing output and behaviour (decode time, first-frame time, all-tiles time, per-frame time, and the 10-second wait for a drawable) must stay exactly as they are.

Right now the file defines a local Seconds(Clock::time_point from) that returns the duration from the given point to Clock::now() as a double in seconds, with Clock an alias for std::chrono::steady_clock. It is used in several places: the per-frame average in FrameTime, the loop that pumps events until the canvas has a drawable (giving up after 10 seconds), and the decode, first-frame and all-tiles measurements in main. The logic is trivial, but keeping a private copy here means every benchmark owns its own version of the same thing.

I'll include bench/BenchSupport.h, delete the local Seconds, and call SecondsSince at each site instead. I could keep Seconds as a thin wrapper that forwards, but that keeps the duplication and hides the shared name. Renaming every call is cleaner and makes the benchmark's dependency on the shared helper obvious. I still need to confirm that SecondsSince in that header takes a steady_clock time point and returns seconds as a double with the same semantics. If it is declared with a different clock, the Clock alias here must match it, and the Clock::now() calls that set start and waitStart stay as they are. It also has to be reachable unqualified from both the anonymous namespace and main. StatusKb and ResetPeakMemory stay local for now; they may belong in the shared header too, but that is a separate step.

No behaviour should change. The printed decode, first-frame, all-tiles and frame times should match what the benchmark reported before, allowing for normal run-to-run noise. A check that it still builds, times out after 10 seconds when no drawable appears, and gives comparable numbers is enough. Other benchmarks that define their own copy of the helper probably want the same treatment.